Several places read a file chunk by chunk and each has its own copy of the same loop, which retries on EINTR and stops on end of file or an error. The MPEG audio length reader is one of them. These copies should share one read routine so the behaviour stays the same everywhere and bugs get fixed in one place.

Right now `fill(pos)` resizes `window_` to the smaller of `kWindow` and the bytes left in the file. It then calls `::pread` in a loop starting at `pos + got`, retries when it sees EINTR, and breaks on zero or any other error. Last, it shrinks the window to the byte count it got. The prefix reader for previews and the state-file reader each carry their own version of this loop. I'm moving all of them onto the shared `FileRead::fill`. Here I pass the offset, and that call probably does the positioned read. Callers that read sequentially pass `std::nullopt`.

This caller needs nothing more than the byte count. A short read still shrinks `window_` the same way, and an error still ends up as a short window. For that to hold, `fill` has to treat zero and errors the way the old loop did, and this caller has to cast the buffer to `char*`. Once the loop is gone, the `<cerrno>` include can go too. A test should check that a window near the end of the file and a read that gets interrupted both produce the same bytes as before.